Two test files each carry their own private copy of the same helper. It yields a loopback port that nothing listens on, so a connect to it is refused. Each copy pulls in its own socket headers. The duplicated code can drift, and the next test that needs a dead source would likely copy it a third time. This helper should live once, in the shared test socket utilities that raw-server tests already include, and both tests should use it.

Today the CLI stall test and the task-failure test each define a file-local refused_port(). It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port in host order. The two copies are the same code. Each file includes arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. The raw-server support file already wraps loopback sockets with connect_loopback, so the helper belongs next to it. I'll add refused_loopback_port there and declare it in its header, with a comment saying the port is bound, read back and closed. Then both tests include raw_server.h and drop their copies and the socket headers.

The helper's body is unchanged apart from its local variable's name, so the behaviour stays the same, including its small race: another process could take the port between close and the test's connect. Its return values also go unchecked, as before. No new test is needed. Both existing tests still pin down what matters: the CLI one expects the dead track to fail after the stall while the album continues, and the task-failure one expects a stalled task to report the refused connect's errno.